Today `Calibration.correct` takes only a bare mode number. The usage example in the docs passes `mode=1`, which tells a reader nothing about what mode 1 does. Users want to omit the mode and get the calibration's sensible default, or pick a mode by a readable name such as "cubic". They also want to see the valid choices in `vyrffc.MODES`.

The usage block in the documentation shows `cal.correct(raw, mode=1)`. That is a magic number, and it hides the fact that each calibration has a proper default. The binding now gets a `ParseMode` helper. It maps None to `DefaultMode(run, rule)`. It accepts a string through `ModeNamed`. It accepts any integer, numpy's included, through `PyNumber_Index`, but refuses bools. Anything that is not a known mode is rejected with a message that lists every number and name. The docs should follow that surface. So I am changing the example to call `correct(raw)` with no mode, and adding a line with `mode="cubic"` that points to `vyrffc.MODES` as the place the choices are listed.

I am keeping the comments short and in line with the column layout of the block around them. The `out=` line, the I/O lines and the save/load lines stay as they are. "cubic" has to be a real name known to `ModeNamed`, and that still needs a check. A test should check three things. Passing no mode should give the same result as passing the default mode explicitly. Passing the name should give the same result as passing its number. True, an unknown string and an out-of-range int should all be refused.